When a run stops because no feasible starting point is found, the stop report still prints the "too few observations" note (message 305). That note compares an observation count that was never computed, so it misleads the user. It should appear only when the count is real.

In report_stop, unless noprint is set, the code checks whether st.nobs is below ctx->nparm. If it is, it shows message 305, logs it through xpmlog, and lists the unused observations. When the error is s_nofeas, no pass over the data is made, so st.nobs is probably still zero. The comparison therefore fires and tells the user that zero observations were usable, even though the number is simply unknown. The fix is to skip that branch when st.error equals s_nofeas. I prefer this to adding a separate "nobs known" flag, because the state already records why the run stopped, and a comment can explain that the count is unknown, not zero.

Other stop reasons keep the note as before. A test should start the fit at a point outside the bounds or constraints, so that it ends with s_nofeas, and check that message 305 is not logged. It should also keep the existing case with too few real observations, where the note still appears with its counts. I still need to look at whether any other report uses nobs in the same way after an infeasible start.